Payload records a page sends, such as project person and organization members, are each read by a hand-written function that repeats the field names and types. Reading a record should follow from the same single field description that already writes replies, so that adding a key takes one line and the two directions cannot drift apart.

RecordReader::open and open_strict accept field names only as a std::initializer_list<std::string_view>, and open_impl takes that list and copies it into a vector of names. That works when a caller writes string literals in braces. A described record, though, keeps its keys in an array that is built from its field list, and an initializer_list cannot be made from such an array. So a generic read_record has no way to open a reader over those keys without spelling them out again.

I will change open_impl to take std::span<const std::string_view> and add an overload of open that takes a span. The initializer_list overloads stay, wrapping the list in a span over begin() and size(), so existing brace calls still compile, and open_strict still refuses unknown keys as before. The span only borrows, but open_impl copies the names into its own vector, so the caller's array does not need to outlive the reader. One thing to check is whether a braced list still picks the initializer_list overload and not the span one. Tests should confirm that a described payload reports missing-field and unknown-field errors exactly as the old hand-written readers did.